The transfer code is formatted inconsistently. The download source puts function braces on their own line and wraps calls and conditions at a narrow width. Some upload files indent with two spaces while others use four. Switch cases sit flush with their `switch`. Reviews and history fill up with whitespace noise, and every hand edit invites another local style. I want the download, upload and block-list sources in one consistent style: four-space indentation, opening braces on the same line, a wider line limit, short bodies kept on one line, and case labels indented. Behaviour must not change at all.

Right now the download file follows one convention and its neighbours follow others. Definitions such as `DownloadRequester::Perform`, `MetadataDownloader::ReadBlocks`, `Decode` and `Download` open their brace on the next line. Long calls like `HttpRequestPost` and `HttpDownloadBuffer`, and guards like `if (!ufa::IsHttpUrl(url))`, are split over two lines even when they would fit in a modestly wider column. The `LocalFileFacts` struct and helpers like `FileModifyTime` indent by two spaces, and the `BlockRecord` header also uses two. Nothing is wrong with any single style. The mixture is the cost, because every touch of these files produces reflow that hides the real edit.

The cause is that nothing enforces a style, so each file carries whatever its author preferred. I won't tidy these by hand. I'll run the formatter with one shared configuration over the affected sources and accept what it produces. That way the result can be reproduced, and later edits can be checked mechanically rather than argued over in review. The settings I'm choosing match most of the code that already uses four-space indentation, so the churn lands on brace placement and wrapping rather than on every line.

The output has a few details I need to read closely. Single-statement guards like `if (FAILED(complete())) return E_FAIL;` and the `throw EXCEPT::TaskCancel(...)` check after `FinishBlock` join onto one line. Their semantics are untouched, but the bodies must stay single statements. The `switch` in `Decode` over `MemoryDecode` and the one in the `complete` lambda over `BlockOutcome` gain an extra indentation level. The braced `NotHandled` case keeps its block scope, so `fetched` and `decoded` are still destroyed at the same point. Trivial bodies like `MetadataDownloader::Body` and `Decimal` collapse to a single line.

The formatter does not merge adjacent string literals. So the two `LOGF` calls with split format strings, the dropped-block message and the SHA-1 mismatch message, keep their pieces and only move the literal onto its own line. The resulting format text and its arguments must stay byte-for-byte identical, since `%d` and `%s` still have to line up with `block.index`, `block.size`, `got` and `requester.sha1`. The `TRACE_SCOPE` call with a ternary first argument is in the same situation: it reflows, but its argument order must stay as it is.

The same configuration has to cover the upload side and the shared headers, or the inconsistency just moves. That means the upload requester and metadata uploader source, the export file with `ORVEL_Upload` and `GatherFacts`, and the block-list header declaring `BuildBlockList` and `BlockRecord`. In that header the two `BuildBlockList` overloads end up on one line each, and their comments stay where they are. Other sources in the project probably deserve the same pass. I'll check which ones still disagree rather than assume.

There is no behaviour to test, so the checks are about proving nothing else moved. The project should build cleanly, and the existing transfer tests should still pass unchanged. Comparing the objects, or the diff with whitespace ignored, should show only the formatting and literal placement. Running the formatter a second time over the result should change nothing, so the style holds from here on. A check in the build or review flow that flags unformatted files would stop the drift from returning.